The two register-certificate menu items ("libroneMin" and "libroneMax") check the term and set the model flag, and then nothing happens. No window opens, and the items are still listed as not yet available. They should open the register-certificate window in its reduced or full form, and the main window should hide while that window is open and come back when it closes. A class with no pupils for the current period should get the usual notice and open nothing. Until this works, users cannot print the register certificates.

Today `librone(Modscheda2 &m, bool minimo)` rejects any term that is not the last one: it requires the 2nd quadrimestre or the 3rd trimestre and shows the message otherwise. It then stores `minimo` in `m.FlagModello` and stops. Nothing opens a window. That is why both items sit in the pending and unavailable lists, and why the final-term test expects them only to set `FlagModello`.

The register-certificate window now exists, so `librone` should open it through `m.finestra<fLIBRONE>().Apri()`, after setting `FlagModello`, because the window probably reads that flag to decide which frames and lists to show. The main window has to hide while it is open, so `librone` needs the `Favvio` as well. I'll pass `f` in and capture it in both lambdas in `GestoriStampa`, as other handlers there already do. Before opening, I'll call `CiSonoAlunni(m)` and return early if it fails, so an empty period gets its notice and no window appears. The term check stays first. I believe restoring the main window on cancel is the window's job, and that still needs a check in its close path.

Several other places must change with this. The item names come out of the pending list and the unavailable list. The two `libroneMin`/`libroneMax` cases come out of the final-term format test, because the items now do more than set a flag. A new test should run with the trimestre at 3 and pick each item. It should check that the window is visible and `f` is hidden, that `FlagModello` matches, that `Frame1` shows only for the reduced form and `Frame3`/`List3` only for the full form, and that cancelling brings the main window back with its menus enabled. For a recordset with no rows, it should check the "no pupils" message, that the window stays closed, and that the main window stays visible.